Automating a continuous parameter with a logarithmic (or other custom) range is still costly. Each new host point is converted from normalised to plain, and that plain value is converted back again when the host and listeners read the parameter. Each conversion costs hundreds of instructions. The one-entry caches on the range only help while the value does not change, which is exactly when it matters least. Grid-aligned host points should cost next to nothing, both to set and to read back. Every result must stay bit-for-bit identical to what the range's own conversion functions give one value at a time.

Right now `continuousRange` wraps a range's custom conversion functions in two `LastConversion` caches, `fromKept` and `toKept`. Each is a single atomic 64-bit word holding the last input's bits and the last result's bits. `fromKept` is keyed by `roundToGrid (normalised)`. `toKept` is keyed by the plain value. A repeated value is a cheap hit. But every new automation point misses both caches: one `fromNormalised` call to set the value, then one `toNormalised` call when it is read back. Separately, the host-facing parameter class, the one holding `const Parameter& parameter` and refusing bad text, does not override `getValue`. So every read goes through `convertTo0to1` and the range's function object each time, even though reads far outnumber changes.

Host points land on a 0.001 grid, which gives only 1001 possible normalised inputs. I can convert all of them once when the range is made and keep them in a shared, immutable table. The table holds the plain value for each step. It also holds the normalised value that plain value reads back as, after the conversion and `roundToGrid`, which is what the read-back path rounds to as well. Setting a grid point then becomes a lookup. Because I already know what it will read back as, the from-lambda can prime `toKept` with that pair. For that I am adding a `keep` method to `LastConversion`. The next read-back is then a hit too.

I prefer this to a larger LRU-style cache, which would need locking or a more complex lock-free structure for no real gain when the inputs form a fixed set. The one-word atomic stays as it is, so any thread still sees either the last pair or an older one.

`LastConversion` has to move above the parameter class so that class can hold a `mutable LastConversion readBack`. Its `getValue` then caches `convertTo0to1 (get())`, keyed by the plain value. `roundToGrid` should be expressed through a new step helper. That way the table's indexing and the grid rounding cannot drift apart.

There are several edge cases. A step is used as an index only when it lies in the range 0 to 1000. A NaN fails both comparisons and falls through to direct conversion. So does a value off either end, computed as `step * 0.001f`, which equals what `roundToGrid` gives. A slightly negative input rounds to -0, which passes `step >= 0` and indexes entry 0. That is correct, since the key is the grid value anyway. The table is filled by calling the range's functions on a 1001-float buffer. If those buffer conversions run lanes differently from a one-value call, the results could differ in the last bit, so this needs checking. The table also skips `snapToLegalValue`. If a range ever had an interval, the table's plain value could differ from JUCE's legalised one. That would probably only cost a cache miss on read-back, but it should be confirmed. The cost is two 1001-float vectors per continuous custom range, built once.

The test should iterate every continuous parameter of the product that has its own conversion functions, skipping integer and on/off kinds. At every grid step, and at offsets of ±0.0004 around it, it should check three things bit for bit. `convertFrom0to1` must equal a one-at-a-time conversion of the rounded, clamped value followed by snapping. `convertTo0to1` of that plain value must equal the one-at-a-time back conversion rounded to the grid. And `getValue` after `setValue` must equal that read-back. It should also assert that at least two such ranges were exercised, so the test cannot pass vacuously.